In a square tray slot the menu-bar readout is scaled rather than drawn at the slot's own pixels. Its figures also come out soft grey because the ink keeps the theme's translucency. The readout should be drawn at the slot's real size and screen pixel ratio, and redrawn when the slot's size changes. The figures should be solid. The waiting-update test must still confirm the update dot appears and then goes away in both wide and square slots.

Right now showMenuBarReadout picks the compact form from the tray geometry, but the compact image is not drawn at the slot's size. It only redraws when the content, the compact flag or the ink changes, so a slot that changes size keeps a stale image. The ink is the primary foreground colour, which can carry alpha, and that is why the figures look grey. My plan is to store the slot size alongside the other cached values and hand showReadout the screen's devicePixelRatio and the smaller side of the slot when in compact mode. I fall back to the app's ratio when screenAt finds no screen, and I force the ink alpha to 255.

That breaks the TheTrayShowsAWaitingUpdate test. It assumes the dot always widens the icon and compares the width of availableSizes. In a square slot the dot probably sits in a corner and the width stays the same. So the test should compare the rendered pixmap image instead. It needs to pin down two things: the image differs while an update is pending, and it returns exactly to the plain image once the user has paid attention. That works whichever slot shape the test environment provides.